This small C source file, which wraps SDL's dummy video driver so the browser page's pointer stands in for SDL's cursor, does not follow the project's formatting style. The pointer asterisks are attached to the variable names rather than the types. The SDL headers are not in the order the formatter expects. One long parameter list is wrapped differently from how the formatter would wrap it. The file should be reformatted to match the project's formatter output, so automated formatting checks pass and future edits produce clean diffs. Behaviour must not change.

The file includes SDL_config.h, then SDL_video.h, then SDL_sysvideo.h. It declares SDL_DUMMY_bootstrap_without_cursor as extern. Its cursor callbacks do nothing except return a static browser_pointer or 1. BROWSER_CreateDevice then patches those callbacks onto the device returned by the dummy bootstrap. All of that logic is fine. The issue is purely style. Pointers are written in the "type *name" form, and the project's formatter probably wants "type* name". The SDL_video.h and SDL_sysvideo.h includes are not in the order the formatter sorts them into. BROWSER_CreateWMCursor's parameter list also breaks at a different point than the formatter chooses, which leaves "int w" stranded on the second line.

I will apply the formatter's output rather than hand-edit selectively, so the file stays stable under future runs. That means swapping the two SDL includes while leaving SDL_config.h first, since it has to come before the others. It also means moving the asterisks onto the types in every signature and in the local device variable, and rewrapping the CreateWMCursor parameters so w sits on the first line. Reordering the includes is the one change with any semantic risk. SDL_sysvideo.h probably pulls in what it needs itself, but I should confirm that this file still compiles cleanly with the new order.

Nothing else needs to change alongside this. The callbacks, the comments and the bootstrap name stay as they are. The only checks that matter are that the file builds, that running the formatter over it leaves it unchanged, and that the browser cursor behaviour is unaffected. That last point is easy to confirm, because no statements change.